Stage four has no scripted timeline yet: the game goes from stage three straight to the extra stage, so the fourth stage's enemy waves, mid-boss and boss never appear. It should play like the other stages, following its timeline data file. The mid-boss must gate the second half, which opens only when the player actually kills it on the field, not when it times out and leaves. Spawner enemies need their spawn counts passed correctly. The same checks the other stages get on counts, boss timing and spawn order should cover this stage too, so regressions are caught.

The shared `Stages()` table drives the per-stage checks. Each row names a stage, the function that runs its timeline and the data file it comes from. It also lists counts, boss and mid-boss placements, and a histogram of spawned types. Today the table ends with stage three and then the extra stage, and there is no stage four row. I am adding the stage four timeline and its data file elsewhere. The first step here is a row for it, so it gets the same coverage as the other stages without writing new generic tests.

The row needs the stage's facts. Those are 258 and 256 in the leading count fields and the boss at type 230, frame 9360, (180, -120). The mid-boss is type 110 at frame 4100, (180, -88). The row also carries 8900, no extra entries, and the histogram of types including 303:18, 110:1 and 230:1. I am putting 5200 in the last field, where stage three and the extra stage have -1. That is probably the mid-boss gate setting, and I still need to check that against how the generic tests read it.

Stage four brings two behaviours the table cannot express, so each gets its own test. The first is arguments. Type 303 spawners take their spawn count as a double, split into 32-bit words with the low word first. No other event in this stage carries arguments. The test runs the whole timeline with `SetMidBossDownFlag(1)` so the part past the gate runs too. It checks that every 303 event is a "spawn_args" event at x and y of 0.0. Its args must be exactly {0, 0x40300000, 0, 0}, which is 16.0, except the one at frame 8560, which is 32.0 (0x40400000). It also checks that nothing else is a "spawn_args" event, and that there are exactly 18 spawners, matching the histogram.

The second behaviour is the gate. A mid-boss that leaves the field when its time runs out is removed just like a killed one. So I key the gate on the enemy's `screen_state` at the moment `DestroyEnemy` runs, not on the removal itself. The test spawns the type 110 enemy, finds its slot, and steps frames 5900 through 6100. At frame 5990 it sets `screen_state` and destroys the enemy. With state 1 the type 15 events must appear at 6000 and 6020. With state 2 there must be none. Looping over both states in one test makes sure the timed-out case cannot open the gate by accident.

Each pass has to reset `g_flags`, the stage object and all enemies. Otherwise the down flag or a leftover mid-boss from the first pass would hide a bug in the second. The `ASSERT`s on `SpawnEnemy` returning 0 and on finding the slot stop the loop early and cleanly if spawning changes.

Last, the order check should cover stage four's early waves. Frame 260 must produce two type 0 enemies at (270, -40) and (90, -40), then a type 15 at (60, -80), in table-row order. Frames 270 and 290 each produce a type 0 pair. Beyond this test file, the timeline function needs declaring where the tests can see it, and the data file has to be in place. The histogram in the row should be checked against that data file when the row goes in.